Two window test files each carry their own copy of the same scaffolding: a recording calculator host, a throwaway data folder, and a fixture that builds a calculator window with a fake MIDI output. The copies have already drifted, since one host clears the clipboard and the other records closing and notes. I want a single shared fixture so window tests start from the same state and change in one place.

Right now this test file defines its own RecordingHost, which fixes today at 5 March 2024 and keeps the clipboard text, the notes it was asked to show and whether the window was closed. It also has a DataFolder that points XDG_DATA_HOME at a temporary directory, and a Fixture that wires the settings store, FakeCalculatorOwner, Calculator, FakeMidiOut and frmCalcula together. The other window test file has an almost identical copy, but its host overrides clearClipboard and leaves out closeWindow and showInformation. Keeping two copies is how they drifted. I'll move one union host, the folder and the window fixture into a shared header. The host needs every override either file relies on, so it gets clearClipboard as well as closeWindow and showInformation. The member order has to stay the same, because the data folder must exist before the settings path is built and the MIDI fake before the window.

In each test file I'll alias the shared type as Fixture, so the test bodies don't change. The direct fake_midi_out include goes, because the header brings it in. The header can't use the _s literal without its own using-directive, so I'll write QStringLiteral there. Any other user of the removed local types probably still needs a look. The existing tests passing unchanged is the check; the shared host's clipboard clearing and close recording are the parts worth pinning down.